Exporting from the contract manager today means opening the right window first and finding its export button: the players list, the cap table (CSV or PDF) or the offer list. Users want every export reachable from the League menu of the main window, each with its own keyboard mnemonic, and the menu-layout test should cover it.

The main window's League menu lists Open, Change Team, Contract Editor, Players, Cap Table, Cheapest Offers, a separator and Options. The only way to export is from inside each window: playersForm's export button, capTableForm's CSV and PDF exports, and offerList's CSV export. I'll add an Export submenu to League, just before the separator. The players and cap table items open their window first, through Players1Click or CapTable1Click, so the file matches what the window shows. It only calls the window's export if that window exists and a league is loaded. Offers go through RequireLeague and offerList. While I'm there, the offer list's write-and-report-error code can use the shared WriteExportFile helper.

The layout test checks the League menu through a flattened string of objectName:text entries. That string needs the Export1 submenu spliced in before the separator, which means the menu action needs the object name Export1 too. The test also checks that mnemonics are unique within each menu. The nested loop only walks the top-level menus, so Export1's own actions (P, C, D, O) must be checked separately. The existing shortcut table stays as it is.